When the server's database file becomes unwritable or runs out of space, an exception raised inside a guarded window handler is shown with the database engine's own message text. The operator should instead see the same wording the server uses for these faults in its log and replies.

Today exceptionMessage rethrows the pointer and shows what() for any std::exception and a fixed text for anything else. The forms layer has no knowledge of dbFileUnwritable or dbOutOfSpace, and it should not depend on the server's texts. So a window change made after the fault, such as a maintenance form opened earlier, shows the engine's message, which is meant for standard error. My plan is to let a program register its own translator alongside the existing display hook. It is a std::function that returns Big5 text, and an empty result falls through to what(). If the translator throws, exceptionMessage also falls back to the default, which keeps the message path from throwing.

The server form installs a translator that maps the two fault types to kFileUnwritableText and kNoSpaceText. Its destructor clears the translator before teardown so the form's translator does not outlive the form. A test should make the file unwritable, run a WindowTransaction with an update cursor under runGuarded, and check that exactly one message box is shown, carrying the operator's text.